The robust numerics are only tested end to end on the bundled example, run long or on fine cells. None of those runs sends the cloud into a counter-slope, which is where the scheme's positivity and diffusion are under most strain. The whole-pass unit tests that used to cover such states are leaving the unit suite, so whole runs need to take that coverage over. Each robust run should also be checked for a clean finish: it stops at Max_Time, records no onset and no negativity redos, and keeps its snow mass.

Today this file has two tests. The first runs the example three times with Numerics robust: once with Max_Time 300, and twice at 100 s on fine cells of 5 and 2.5 m. For each run it checks that the scheme line appears exactly once, right after "read_grid_file finished.", and that no "dtn =" Courant redo shows up. In the log the scheme line has to come after the last form-factor report. The test then reads the result file and checks that all values are finite, no depth or content is negative, the fastest speed is under 80, and the peak suspension pressure is between 1 and 30. The second test runs the example for 4 s with no Numerics key and again with Numerics standard, and checks that neither one mentions its scheme. Both tests go through a shared helper that always builds the example's command text.

The unit file for the scheme is losing its whole-pass tests, the stiff-diffusion one among them, and its header now points here for whole runs. That means the hard terrain has to be exercised here. The example's own track never has a wall, so I need a second command text. I'll keep the example's release and cover and its local parameter section, but replace the coordinate table with a 1.74 km profile of 45 points: segments of 38 and 30 degrees, an 8 degree run-out, then a 30 and a 35 degree wall. After the copied local parameters I add rows for points 39 through 44, the last rows before the end, so that the cloud climbs the wall over a saltation layer that is mostly air. This case runs on 2.5 m cells for 60 s.

Because the commands now differ in more than a few lines, the case table will hold the full command text, and the example is read once into a file-level string. I'll also fold the two standard runs into the same table, using a Max_Time of 0 to mark a standard run. Those cases check only that nothing names the scheme in the output or the log, then skip the rest. Writing the info file and running the program then happen inline, once for every case. The info file keeps its name, not run.info, for the same reason as before. The trace can no longer print the added lines on their own, so it will print the 40 characters just before "| COORDINATES". In both builders the added keys sit exactly there.

The present checks only look for no blow-up in the result file. They would not notice a run that stopped early, or one that finished while losing mass. So for the robust cases I'll parse the run's JSON record and require stop_reason to be "max_time", onset to be null and negativity_redos to be 0. For mass, cover plus saltation plus suspension plus outflow minus edges should stay at its start value. I'll compare the first and last dumps' mass per metre with a tolerance of 0.5 % of the start value, which allows for rounding in the dumps but not for real leakage.

With the wall in play I'll also tighten the speed bound from 80 to 60, so that a run-up which wrongly speeds the flow up is caught. The pressure bounds of 1 to 30 stay as they are.

One point needs care. The mass check depends on the dumps list being non-empty and on the mass fields having these names. I also need to confirm that every robust case really reaches its Max_Time on the wall track without a Courant redo, since the test now asserts both for all four robust runs.